The editor benchmark measures opening the editor only at 100 %. The editor can now be drawn at 200 % on high-DPI desktops, and there is no number for what that costs. I want the benchmark to also report how long the editor takes to open and finish its first complete paint at 200 % compared with 100 %, by wall clock and by processor time, with the window size used at each scale. Both scales should be measured as the plug-in would really meet them, starting with the desktop at that DPI, so the comparison is fair even on a busy machine.

Today main loads the plug-in itself, builds a 506x411 host window and times several things. It times a plain background window and the same window with plain children. It times the editor's open through to the first complete paint, measured by wall clock and by processor time through perCall. It also times a burst of parameter writes against one graph repaint. Every one of these runs at whatever DPI the desktop happens to have. There is no way to see what the 200 % editor costs, because the scale is fixed when the process starts and is read from the desktop's DPI.

That is why I measure each scale in a separate copy of this program instead of in one process. The program starts itself again with an environment variable set, which I'll call QV_BENCH_AT_SCALE. When main sees it, it does only the scaled open and prints "width height wall cpu" on one line. The parent sets the desktop's LogPixels to 96 or 192 before each copy, using the DesktopDpi test support that the screenshot tool also uses. It runs the copy with qvtest::runChild and a 300000 timeout. A qvtest::LogPixels guard in compareScales puts the old DPI back afterwards. I still need to check that the guard restores the setting on every path, including the early return.

The child should not hard-code 506x411. It asks effEditGetRect for its size and makes the host window that size, the way a host would. Load is the other concern: a single run at each scale could meet different load on the machine. So I alternate the scales, 96 then 192, and do the pair twice. For each scale I keep the best wall time and the best processor time across the runs. If any copy fails or prints something sscanf cannot read as four fields, I print a line saying no answer came, rather than ratios built from the sentinel 1e30. The report shows the 200 % and 100 % times in milliseconds, the size used at each scale, and the ratio by wall clock and by processor time.

One limit needs to be written into the child's comment. At 200 % the editor is taller than Wine's 768-row screen. The bottom 54 rows are background only, lie off the screen and are not drawn, so the 200 % figure slightly understates the true cost. I'm documenting that rather than working around it. The grabMoving approach from the picture helper fits screenshots, not a timing loop.

Several pieces need to be shared between main and the child. Loading the plug-in moves out of main into a loadPlugin helper. The firstPaint lambda becomes a free function that takes the frame. The round count becomes one constant, kRounds, so both paths use the same 40 rounds. compareScales runs at the very end of main, after the plug-in is freed, so the parent holds nothing while the children run. The header comment also has to describe the new measurement.

To check the work, I'd confirm several things. The 96 DPI copy should report the same size effEditGetRect gives at 100 %. The 192 DPI copy should report twice that in each dimension, presumably 1012x822 if scaling is exact. Its times should be finite and larger than those at 100 %. The desktop's DPI should be back where it was once the program exits.